The robot race bench tells me how long each robot's race took, and which slot was slowest, but not where that time went. When a robot is far behind the median, I can't tell whether it lay down after falls, crawled, was stuck on another bike or had run out of line. A robot flagged finished a lap or more down also looks faster than it really was. I want each robot's race time broken down by cause, a fair slowest over the whole distance, and a `--trace SLOT` option that prints one robot's state every second.

Today run_race calls simulation_tick in a loop, checks that bodies stay finite, and afterwards prints per robot its laps, falls and a single "race" line. The slowest is picked on race_time alone. A robot flagged finished after the leader may have ridden fewer laps, so its race time is short and it can escape being the slowest, even if it was the worst rider on the track. Nothing records what a robot was doing tick by tick, so a bad race leaves nothing to go on.

My plan is to keep a per-slot tally, updated after every tick from the gate drop on, and print it under each robot's race line. I count time lying down (down_counter), time up but under 3 ft/s, time with the careful follower driving (recovery_counter), and time under the unstick push, meaning recovery running with more than 19 s since the last advance. I also count time touching another rider (contact_tick at or after now minus one, because the contact step of the tick just run sets it) and time with the cursor past the end of followed_line. Finished takes precedence over down and slow, so a robot waiting after its flag isn't billed as slow. Each time crash_count rises I note the second after the gate drop, which gives a "fell at" list.

The harder question is bikes caught in each other. I want to measure that from the bench by reading only body positions, not by changing the simulation to report more. Reading only leaves the crossing digest alone, so runs with and without the tally should compare equal. For the depth I walk every sphere pair across the seven parts of two riders and place each sphere through dBodyGetRelPointPos, because the instance's world centres are scratch. A pair whose frames are more than 6 ft apart is skipped, which keeps the cost bounded. "Tangled" means the deepest overlap is over 0.25 ft with a frame or person on both sides.

Separately I check whether a part sphere's centre sits inside one of the other bike's wheels. That means inside the rim's circle and within the tyre radius of the wheel plane. This is the hole the hub sphere in the wheel ring, and nearest_point_on_wheel in the wheel collision, are meant to fill. The tally should show whether that ever still happens. The axle may not be unit length, so I divide by its length, and I skip a zero axle. The in_wheel count is skipped for finished robots.

The trace prints, for one chosen slot, on ticks where the time since the gate drop is a whole number of seconds: position, speed, cursor, recovery, time since the last advance, the deepest overlap with its partner and part names, and the controls. It needs rider_control.h for body_pitch_angle and shape.h for the sphere data. It also needs the usage text and the header comment updated.

For the fair slowest, I keep each robot's slot, laps and race time, and add its missing laps at the median normal lap times L. The summary then prints that projected slowest beside the existing one. A robot with no laps already takes its race time to the current tick, so it still gets a projection.

To check it, I want the digest to match across runs with and without `--trace`. Robots in clean races should show near-zero tangled and in_wheel. The hub's effect is pinned by the shapes test that puts a ball at the hub.